When a screen has a control [Under] sitting under a tall page of text (200 lines), pressing Page Down from [Under] moves on through the page and scrolls [Under] out of sight. At the end of the page [Under] comes back into view, and the cursor jumps back onto it. The reader wants to stay on the page they walked through. Once a page walk has left a control, it should never land on that control again. This should hold at every window size.

The cursor starts on [Under] in TallContentScreen, and repeated Page Down presses scroll through the 200 lines. As I understand it, each press picks a cursor target from the rows that are visible after the scroll. The final press brings [Under] back into view, and it gets picked again, as if the walk were starting over. The underlying problem is that the choice looks only at what is on screen. It does not care which way the walk is going or where it has already been. The rule I want is that, once the walk has let go of a control, it can land only on something past that point, never on the control it left. I still need to check how the page-down target is chosen before I decide where to keep that state. It probably belongs in the walk's anchor rather than in a separate "last control" flag, so that going back up with Page Up still works normally.

The test should run at several sizes, 80×12, 40×10 and 20×6, so that page boundaries fall at different lines. Within each size it presses Page Down at most 250 times, stopping once "Line 199" appears. After every press it checks that, once the label has moved off "Under", it never comes back to "Under". At the end it asserts that the walk really did leave [Under] and that the last line was reached.